When two settings updates come in quickly, their "settings-changed" events can reach the pages out of order. A page can then end up showing stale settings that are not the ones in effect. Broadcasts, including theme and language reactions, should go out in the same order the store committed the changes.

Right now settings_update applies the patch through SettingsStore on the blocking pool, then calls broadcast_change with the previous and current settings. That call runs the theme reaction, then the language reaction, then emits the event. The store serialises commits under its mutex, but nothing orders the broadcasts. If the first change's theme reaction is slow, perhaps because it waits on the main thread for window work, a second change can commit and emit first. The pages then finish on the older settings. My fix is to have the store hand out an ordering turn together with each SettingsChange, taken under the mutex so the turn order matches commit order. broadcast_change then takes the whole change and waits for its turn before reacting.

The wait has to happen inside a Runtime::WaitScope, because the earlier change may need the main thread while this one blocks. An update that commits without being broadcast, such as a direct store update, must not hold up later changes forever. So a turn that is dropped should probably still pass the order along; that needs a look in the ordering type. The store's move constructor has to move the order too. SettingsChange becomes move-only, so the store test pushes with std::move, and settings_update copies current before handing the change over. A test should pin down several things. An unbroadcast commit blocks nothing. A slow first theme reaction does not let the second event overtake it. Exactly two events arrive, in commit order, and the last one carries the settings in effect.